The pale-yellow notice strip on the upgrade page and in the skill editor is drawn as a picture, so screen readers cannot read its text and the text cannot be found or checked as a widget. The notice should be a real, named text element that assistive technology announces. It should keep today's look: black centred text on pale yellow, and a white cell behind the text where the page asks for one.

Today noticeStrip paints into a QPixmap of a given width and height. It fills the pixmap with rgb(255, 255, 200), sets the font and a black pen, optionally switches the painter to an opaque white background for NoticeText::OnWhite, and draws the text centred. The callers then show the pixmap themselves. The pixels carry no text, so there is nothing for accessibility to read. I will return a QLabel parented to the caller instead. The label gets an object name, the font, centred alignment, and a stylesheet with the yellow background, black text, no border and no padding, so it looks as it does now. For OnWhite I switch to rich text and wrap the text in a span with a white background. I must HTML-escape the text there, or markup characters in it would be read as markup. The Transparent case stays plain text. I also set the accessible name to the raw text.

The signature loses width and height, because the owner now places the label and it stays out of the layouts. The header comment and declaration need to change, and both callers must create the label and position it. The object name is taken as ASCII. Tests should find the label under "noticeStrip", check its text, alignment and accessible name, and check that the OnWhite text is escaped.